The viewer's menu is built by hand in more than one test file, and the copies have already drifted: the headless tests' version has no Copy or Paste items. The menu tests and the headless tests should build the same, single description of the viewer's menu.

Right now the menu test file defines its own free function, BuildViewerMenu. It lays out the File title with Load, Save and Save As, a Recents submenu with a nested "Even more !" submenu, and Quit. It then adds Edition with Cut, Copy and Paste, and "?" with About. The headless tests carry a near copy called BuildMenu that leaves out Copy (9) and Paste (10). Nothing ties the two together, so each edit to one silently splits them further. I want a single definition in the shared toolkit test helper header, next to StartToolkitServices. It has to be inline because several test translation units include that header, and a plain function there would clash at link time.

In this file, that means deleting the local definition so that every existing call resolves to the shared one. I still need to confirm that the file includes the helper header directly, not by accident. The headless tests switch to the shared name and now get items 9 and 10 as well. I should check whether ChosenMenuItemsRaiseEventMenuWithTheirIds, or the picture test under the menu bar, depends on item positions or counts that those two extra items would move. The menu tests themselves should pass unchanged, since they get the same menu as before.